Writing the PostScript body is slow for text with many characters beyond ASCII, such as European UTF-8 text where an accented letter comes every few bytes. Each such character costs a full lookup of its printed form. A glyph shown by name has its text rebuilt from pieces every time. The bytes that continue a character are looked at again after it is written. Large files of this kind should convert noticeably faster. The PostScript produced must stay byte-for-byte the same, including for malformed UTF-8 and for characters cut by a block or chunk boundary.

Today the body writer sends every UTF-8 character beyond ASCII through print_form. That happens in the block loop, in finish, when resuming a character the last block cut, and in put_high. For UTF-8, put_high always goes through decode_utf8, even for the common two-byte case. A named glyph costs a glyph_name lookup and three put calls. Its length is then worked out again as closer + 12 + name.size() for open_string. In the chunk loop, specials is cleared one bit at a time. The continuation bytes 0x80–0xBF of a character just written are still set in the mask. Each one is skipped only by the test special < plain, so every continuation byte costs a loop turn.

For the form lookups I want to use the small per-pass cache the header is gaining, print_form_cache, as a member forms_. I replace print_form at every call site here, and counter and usage_scanner do the same elsewhere. A text uses few distinct characters, so most lookups hit. I also add a direct two-byte path in put_high. It applies when the lead byte is 0xC2–0xDF, at least two bytes remain and the second byte is a continuation. The code is then assembled inline. If it falls in 0xA0–0xFF, I build printed_char{char_form::latin, code, 0} directly. Otherwise it goes to forms_. That only holds if print_form really gives exactly that form for those code points, and I still need to check it. Anything else, such as a bad second byte, a lead byte outside that range, or a character cut at end, still falls through to decode_utf8. So the error and keep paths stay as they are.

For named glyphs I keep a vector of fixed 40-byte slots, indexed by glyph and sized latin_glyph_count. Each slot holds " /name glyphshow" and its length. The slot is filled on first use, and a size of 0 means not yet made, which works because the text is never empty. The writer then memcpys the whole slot and advances by text.size. The length given to open_string becomes closer + text.size, the same value as before, since " /" plus " glyphshow" is 12 bytes. Copying a fixed 40 bytes avoids a variable-length copy, but it writes past the text's end. That is fine only if chunk_room leaves at least that much per character. I need to confirm this against how chunk_room is defined. I also need to confirm that every name fits: 28 characters at most, given the 12 fixed bytes in a 40-byte slot. The glyph index must also stay below latin_glyph_count. An assertion or check over the glyph table would be worth adding.

For the specials loop I turn the for into a while, so each branch clears its own bits. After put_high moves plain forward, I compute past = plain - chunk. If past is chunk_width or more, the mask becomes zero. Otherwise every bit below past is cleared. This guard is needed because shifting a 64-bit value by 64 is undefined. I keep the special < plain test for bytes of a character that began in the previous chunk. The ordinary special and the skipped case each clear only the lowest bit.

An alternative would be to decode the whole chunk up front. That would tangle with the plain-run copying and the line wrapping that put_char drives. The cache and the inline two-byte path keep the structure as it is.

Tests should check that the output is identical to before in several cases: Latin-1 letters in UTF-8, two-byte characters in 0x80–0x9F, a lead byte followed by a non-continuation byte, a two-byte character split across blocks and across a 64-byte chunk edge, and a character ending exactly at the chunk end. They should also cover long glyph names shown repeatedly, so the cached slot is reused. The single-byte sets still go through high_forms_ and need a regression check too.